Creating a file for writing always replaces whatever already has that name and empties an existing file. Callers that must make a fresh file cannot ask for one that is made only if the name is free. That request should fail on anything already there, including a symbolic link, live or dangling, without ever touching what the link names. Callers also need to learn what kind of item sits at a path, with links not followed. And they need the path in the user's own form for messages, on Windows as on POSIX.

On Windows, CreateSystemWritableFile calls CreateFileW with CREATE_ALWAYS. Any existing file is truncated, and there is no way to ask for "new only". I am adding a creation mode to the shared declaration, defaulting to replace so current callers keep their behaviour. The fault-injecting CreateWritableFile wrapper and the system-level declaration pass the mode through. The POSIX side maps the new mode to O_EXCL with O_NOFOLLOW. Here it becomes a choice between CREATE_NEW and CREATE_ALWAYS. CREATE_NEW fails with ERROR_FILE_EXISTS for any name already present, a link's included, before anything is opened through it. That is why I let the create call decide. Checking the path first and then creating would leave a window between the two steps.

For the kind of a path I use GetFileAttributesW, which reports the item itself rather than a link's target. The reparse-point bit has to be tested before the directory bit, because directory links and junctions carry both, and the contract says any reparse point counts as a link. A device is "other"; anything else is a regular file. A null path sets ERROR_INVALID_PARAMETER and answers "nothing". A failed lookup also answers "nothing" and leaves GetFileAttributesW's own last error for the caller. On Windows, PathForMessages just returns the path, or an empty string for null.

Tests should pin down several cases. The new mode should fail with ERROR_FILE_EXISTS on an existing file, on a folder, and on a live or dangling link, with the link's target left unchanged. Replace mode should still empty a file. KindOfPath should give the right answer for each kind and for a missing or null path.